The echo check treats card names as ordinary words, so two sentences can look like they repeat a phrase only because they name the same card, or because the words on either side of a name read as one phrase. Card names should drop out of that text entirely and act as a break, so nothing joins across them. Arcanum 11 is also often written "Card XI" or plain "XI", as XIII already is for Death. Those forms should count as naming it, without "XI" being found inside "XIII".

Today `NamesWord` finds each occurrence of a name and reports whether any of them has no ASCII letter just before or after it. `ArcanaNamedIn` uses it to collect arcana, but nothing can remove those names from a sentence. To strip them I need the positions, so I am turning the loop into `FindName`. It returns the offset of the next whole-word match from a start position, or npos. `NamesWord` then becomes a one-line wrapper, and the matching rule stays in one place.

The new `WithoutArcanumNames` walks `AllNames()` in order and replaces each whole-word match with a semicolon. I use a semicolon rather than an empty string or a space because deleting the name would fuse its neighbours into what reads as a phrase. A mark of punctuation keeps them apart. I still need to confirm that the phrase splitter in the echo code really breaks on ";". Order matters, because each card lists its longer names first. "Wheel of Fortune" goes before "Wheel" could leave "of Fortune" behind, and "Card XI" goes before bare "XI" could leave "Card". I add "card XI" too, for lowercase use mid-sentence. After each replacement I resume the search at at + 1, just past the one-character semicolon, so a replacement is never searched again.

The risky edge is "XI" inside "XIII". It does not match there, because the letter check rejects the following "I". I want a test to pin that down: "Card XI holds what XIII clears." should name {11, 13}. The echo checker is probably meant to call the new function before it looks for shared phrases, and that wiring still needs a look. It is also worth testing that a stripped sentence reads "; holds what ; clears."